After a seek, the graph can take a leftover completion from an earlier seek as the completion of the current one. It may then report a seek as done before any video renderer has shown a frame at the new position, or before a renderer has reached its end. A seek should count as finished only once every video renderer has received the first frame, or the end, belonging to that particular seek.

Today SetPositions drains the bus and then calls gst_element_seek. It relies on the drain to throw away stale completion messages. The pipeline's completion message carries no sequence number of its own, so a late one from an earlier seek looks the same as the current one. To tell them apart, I build the seek event myself, read its seqnum, send it, and record the number as m_nSeekSeqnum. A flushing seek's new segment carries that seqnum down to every sink. So in the renderer I add a pad probe on the appsink's sink pad for downstream events and buffers. A SEGMENT event stores its seqnum in m_nSegmentSeqnum. The next buffer, or an EOS, copies that value into m_nSettledSeqnum, which SettledSeqnum() exposes.

The probe runs on the streaming thread, while the graph reads the value from elsewhere, so both counters are atomics. The probe has to be removed in the destructor along with the callbacks, because it holds a raw pointer to the renderer. EOS has to count as settled too, otherwise a seek past the end would never complete. The graph then gets a RenderersSettledOnSeek check that the completion handling probably consults. A test should seek twice quickly and confirm that the first seek's completion does not end the second one.